Two database test files each carry their own private copies of the same helpers. One reads a file's bytes, one lists a folder's file names, and the inline foreign-database lambda exists only in the database test. Move this shared setup to one place so both suites use the same definitions.

Today the database test defines bytesOf and namesIn in its anonymous namespace. It also builds a foreignDatabase lambda inside ASwitchThatIsRefusedLeavesTheFileAsItWas, which opens a raw sqlite3 handle, sets the journal mode, and creates a "notes" table with one 'kept' row. The database-file test has its own bytesOf and an identical folder lister called filesIn. I want these in test support: bytesOf and namesIn in a small shared files header, and the foreign-database maker next to damageTablePage in the FreshDatabase support, declared in its header.

The support source then needs sqlite3.h, since it calls sqlite3_open, sqlite3_exec and sqlite3_close directly. The function keeps the lambda's behaviour exactly, including ignoring return codes, so the refused-switch cases for DELETE and WAL mode behave as before. Both test files pull the helpers in with using-declarations from test, and every filesIn call becomes namesIn. No test expectation changes. The existing tests passing unchanged is the check.